The function that tells how many terminal columns a character takes is private to one source file, and only the shown-name width code can use it. Other code that aligns or pads text by display width needs the same answer. Wide characters and combining marks would otherwise be counted wrongly there. That answer should be available across the project from the shared header.

Today `columns_of` sits inside the anonymous namespace and walks the sorted `column_ranges` table. It stops early once the code point falls below a range's start, returns that range's column count when the point is within it, and otherwise gives 1. `shown_form` calls it for each decoded character above 0x9F to add to `width`. Code in other files cannot reach it, so anything there that needs display width would have to copy the table or guess one column per byte. The header comment says the answer is none for a combining mark and two for a wide one. The table is the one source of that knowledge and should stay single.

I'll move the function out of the anonymous namespace, just after its closing brace, and name it `character_columns` to match the header declaration, which also needs `<cstdint>`. The table itself stays file-local. The only existing caller is `shown_form`, which just switches to the new name, so its behaviour is unchanged. A test should pin down three cases: a wide code point in the table such as 0x1F300 gives 2, an ordinary ASCII letter gives 1, and a code point past the last range gives 1. It should also check 0 for a combining mark, probably covered by a zero-width range earlier in the table.